The statistics calculation and the forecast calculation each carry their own private copy of the same helper. It adds two formula values wide and clamps the result to the 32-bit range. Two copies invite drift, and any other code that sums formula values would need a third. The clamped sum should live in one shared place next to the other formula-evaluation functions. Every total in both calculations should behave exactly as it does today.

Right now AbiturStatistik::Berechne uses a file-local Plus for AbiZwischenSumme, Block2Summe and EndSumme. Plus converts both operands to double, adds them, and passes the result through GanzeZahl. The forecast file defines an identical Plus for AbiMaximal. Each copy has the same comment: formula values clamp to the 32-bit range, so the sum is clamped the same way instead of overflowing. Nothing is wrong with the behaviour. The problem is duplication, and the clamping rule is not stated anywhere shared.

The natural home is the Abiturformeln namespace, which already declares Formel and the two Wert overloads. I'll add Summe there with the same body, declare it in the header, and move the comment onto the declaration. Both files then call Abiturformeln::Summe and drop their anonymous-namespace Plus. I considered a generic saturating-add utility, but the clamping is specifically about matching how formula results are clamped through GanzeZahl. Keeping it beside Wert makes that link explicit. The kFaecher and kSchriftlicheFaecher constants stay local, and so do the loops.

The edge cases are unchanged. Two large positive values that would overflow int32 are summed as doubles and clamped by GanzeZahl, and the same holds for large negatives. I should check that GanzeZahl is visible where Summe is defined. A test should call Summe with values near both ends of the 32-bit range and expect clamped results, and check that ordinary small sums are exact. A regression check should confirm that EndSumme and AbiMaximal match their previous values for a typical pupil.